The helper that sets a dialog's date and time pickers to a given moment lives only inside the export-commands GUI test. Other GUI tests that drive dialogs with date/time pickers need the same thing, so it should live in the shared GUI test helpers.

Right now the export-commands test file defines its own local SetPickers. It decodes a TDateTime with DecodeDateTime and writes the year, month and day into a QDateEdit and the hour, minute and second into a QTimeEdit. Any other test that wants to set pickers would have to copy it. The guitest helper module already holds things like WithDialog and WaitUntil that tests use to drive dialogs, so that is where this function belongs. I'll move the body unchanged rather than generalise it. The test's behaviour shouldn't change.

In the header I forward-declare QDateEdit and QTimeEdit so that including it stays light. I include base/DateTime.h because TDateTime appears in the declaration. The source file needs the real QDateEdit and QTimeEdit includes. In the test file I delete the local copy and add using guitest::SetPickers, so existing call sites compile as they are. Milliseconds are still dropped, as before. The existing export tests passing is the check here.